The FilterOptions test that checks rejected --match patterns pins RE2 reasons that do not match what RE2 reports. The library probably now accepts (?<name>x), so that case has nothing to reject, and x{1001} is reported as a size problem, not a bad operator. The test should use patterns RE2 truly refuses and expect its real wording, so the check that errors name the option and quote RE2's reason still holds.

The table in WrongValuesAreErrorsThatNameTheOptionAndSayWhy pairs each bad --match value with the exact text the option parser should give: the option, the value and RE2's own reason. Two of those rows are wrong. (?<name>x) is probably a valid named group in the RE2 we build against, so no error comes back. For x{1001} RE2 gives "invalid repetition size: {1001}", not "bad repetition operator". I still want a row for a construct RE2 refuses on principle, and a back-reference fits: (a)\1 would need backtracking, which RE2 does not do, and it fails as "invalid escape sequence: \1". I'll add a comment saying so, since the reason is not obvious from the pattern. The x{1001} row keeps its pattern and only gets the real message, which also pins the repetition limit.

I'm also putting braces round the one-line if in the facility-list test; the check it guards is the same. The parse helper in the other test file now sets a C.UTF-8 ctype locale just for the parseCommandLine call and then puts the previous locale back. That way these cases, and any non-ASCII --match, are parsed the way a real UTF-8 environment would parse them.